If the program dies partway through rewriting the settings file, the temporary copy it writes first is left beside the file and nothing ever removes it. Stale leftovers like this should be cleaned up. A temporary that another running copy is still writing must not be touched, though. The Windows file-writing code also needs to accept the lock-wait time that callers now pass when replacing a file, so the shared interface keeps building.

Today replaceFileAtomically writes the new bytes to a temporary beside the target, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in place. It deletes the temporary only when that move fails. A crash between writing and moving leaves the temporary, the file name plus ".new", behind for good. I want a cleanup routine that removes it. I can't just delete it, because a second copy of the program may be writing that same temporary right now. So I read its attributes with GetFileAttributesExW and compare its last write time with the current system time, both as 100-nanosecond FILETIME ticks. I delete it only when it is more than a minute old. If the path is missing or is a directory, I leave it alone. A write time in the future, from a clock change, also leaves it in place. That errs toward keeping the file, which is what I want. The minute is a guess at "no live write takes this long", not a lock, and there is a small race I accept.

The signature of replaceFileAtomically gains a std::chrono::milliseconds lock wait, probably because the shared header now declares it and the other platform's version probably waits on a lock. On Windows I leave the parameter unnamed and unused, and its callers still need a look. Tests should create a ".new" file with an old write time and check it is removed. They should also check that a freshly written one and a directory of that name survive, and that calling the routine with no leftover does nothing.